When an update's row is left behind, the recovery settlement trusts the row on its own. If the database comes back from a copy taken while an update ran, the settlement can rename a tenant back or stop it, even though the update already finished. An update killed during its add-on steps can also leave the container's packages out of line with the stored add-ons. Updates should mark their container the way removals and stops already do. The settlement should change the host only when that mark is present, bring the packages back in line with the stored add-ons, and never treat a package it cannot read as absent.

Removals and stops already write kTaskUnderWayKey on the container before they touch the host, so the settlement can tell a row that really changed something from a stale one. Updates have no such evidence. The present settle_update takes the stored tenant and brings every piece under one name with its stored details, and whether the row ran at all is never asked. A row that comes back from a copy, with the tenant started or renamed since, is therefore acted on as if it were live. AStaleRowDestroysNothing covers create, remove and stop, and has no case for update.

The update will write its mark "update" before its first host step, and the settlement will look for that mark on the container under either of the row's names. With the mark, the settlement goes on as now: it renames to the end name, sets the limits, brings the packages in line with the stored add-ons, restores the run state the row recorded, and removes the mark last. Without the mark, nothing is renamed, stopped or removed. The stored name and status are taken from what LXD shows, the site and firewall are written again, and the event reports that the update never began on the host. I prefer this to comparing the row against the host state field by field. A copied row looks exactly like a killed one, and the mark is the only sign that cannot come from a copy.

Packages need care. The settlement has to start the container to read its packages, and then set the run state afterwards, so "began stopped, started for its packages" ends stopped. Every package is read before anything changes. The package read is four-valued (installed, absent, unreadable, unmanaged), so a failed read has to stop the settlement with "package quastor of acme could not be read", keep the row and leave the host untouched. Once the read works again, the settlement must reach the same end state. Without the mark, the packages are left as they are, even when they differ from the stored add-ons.

In the tests, every place that sets up a rename row now has to place the mark first. That covers the interrupted-rename table, the stopped-tenant cases and SettlementTable's leave. The peek test's expected strings gain "marked update". KilledLXC needs kill points at SetUserKey, InstallPackage and RemovePackage so that a kill before the mark is removed, or between package changes, is exercised too. end_state grows status, marks, packages and the active apps, so a mismatch in any of these shows up. clear also has to wipe user_keys and packages between cases.

The tests should pin down the following. After one run, marks is empty. Running twice gives the same end state whether the row comes back with its mark (a kill before the row's delete) or without it (a copy). A kill at every write, followed by another settlement, converges on the same end. The package table covers installed-but-unwanted, wanted-but-removed, in line, started for reads, and two unmarked rows. The event's "found" mentions "without an update under way" exactly when there was no mark. A separate test renames acme to acmenew with no mark and a row saying stopped. It must see no lxc.Rename, no lxc.Stop and no Kamailio rename, and the tenant must be stored running as acmenew.

Beyond this file, the update action itself probably needs a SetUserKey step with an undo. The update tests' owned_state will likely need a task_mark so a failed update shows it took the mark back. The update path probably also has to reinstall a stored add-on's missing package without starting a stopped tenant.